The REW text export in FormatLiveRewText has a couple of statements wrapped in ways that no longer match the project's current formatting style. Bring them into line so the file reformats cleanly with no diff, and don't change what the exported text says.

FormatLiveRewText builds the REW-style text. It takes the shortest of the Hz, Db, PhaseDeg and Coherence vectors and writes one line per point: frequency and SPL to three decimals, phase to two and coherence to four, each line ending in a newline. Two statements carry hand wrapping that the formatter now lays out differently. One is the std::min over the four sizes, which should break after the equals sign. The other is the concatenation inside the loop, which should keep the trailing "\n" on the coherence line instead of on a line of its own. Other files in this pass get the same kind of reflow, and some also move their test setup into a shared fixture, so in this file it is a style change and nothing else.

I only move whitespace. The initializer-list min stays, and so do the precisions and the separators, so the output is byte-for-byte identical. Existing tests of the export should pass as they are. The one real check is that running the formatter afterwards leaves the file untouched.